When several datagrams are queued and the first one has to wait for a host name lookup, either as a send to a host given as text or behind a connectToHost to a host given as text, a following closeAfterSending does not reliably let every datagram go out before the socket closes. Datagrams 2 and 3 may never be sent, or the socket may fail to end up closed. The socket should send every queued datagram in order, report each send, and only then report the close, without an error, and stay closed. Callers rely on closeAfterSending meaning exactly that.

In QueueUdpSocket::dequeueSendOnce, the socket returns early if a send is already current. It then creates the sockets whenever UdpFlagSocketsOpen is not set, and afterwards works through the queue. At the end it closes if there is no current send and UdpFlagCloseWhenSent is set. That final check assumes "no current send" means "nothing left". That is wrong once the queue is worked through in a loop. When the lookup finishes, the first datagram is probably sent at once inside the pass, m_currentSend is cleared again, and the others are still waiting. If the check is reached at that point, the socket closes with datagrams still in m_sendQueue.

The second problem is the socket creation at the top. It happens even when the queue is empty. A close that happens just before, either from close-after-sending or from a failed send, can be followed by another dequeue pass. That pass would then reopen sockets on a socket that is meant to be closed. Creation should depend on there being something to send.

The fix stays inside the existing function. Creating sockets requires a non-empty m_sendQueue, and the close-when-sent check also requires an empty m_sendQueue. I considered changing the loop so it stops after each immediate send and reschedules itself. That would spread one flush over several queue passes and add delay for no gain. Checking the queue itself is the direct statement of "everything is out". I still need to look at whether other callers of closeWithError or maybeDequeueSend expect the sockets to be created eagerly with an empty queue. They probably don't.

The test should hold lookups with a fake resolver and a gate, and cover two cases. In the first, the first datagram goes to "127.0.0.1" as text and two follow to the peer's address. In the second, the socket connects to "127.0.0.1" as text and then sends three datagrams. In both cases closeAfterSending is called while the lookup is still held, and the gate is opened only after the lookup has arrived and the queue has been drained. The test then awaits Close and checks that it carries no error and that the resolver goes idle. After another drain, isClosed must still be true. It also checks that the Send events are tags 1, 2, 3 in order, that the last event is Close, and that the peer receives "d1", "d2" and "d3" in that order.